The keyboard map in the help always shows AZERTY caps in large letters, with the QWERTY caps in small print. That is right for a French keyboard, but someone with a German, Swiss, Czech or US keyboard sees letters that do not match the keys in front of them. They then have to translate the map before they can find which key plays which note. The map should show large caps for the keyboard the user most likely has, with the locale deciding between AZERTY, QWERTY and QWERTZ. Its small print and legend should name a second layout to match.

Today `drawKeyboardMap()` takes no argument. For each of the four drawn rows it writes the entry from `d.azerty` large in the top left of the key and the entry from `d.qwerty` small in the top right. The legend under the keys states the same pair as fixed text. Each `DrawnRow` holds only those two twelve-entry tables, so there is no third layout to draw. The map cannot match a German or Central European keyboard, and it shows AZERTY first even to a QWERTY user.

I add a `qwertz` table to `DrawnRow`. It has the usual German caps: ß and ´ at the end of the digit row, Z in the Y position with Ü and + after P, Ö and Ä on the home row, and Y where QWERTY has Z, with - at the end of the bottom row. The drawing code then reaches each table through a small `capsOf(row, layout)` and never touches the fields directly, and `nameOf` gives the label for the legend. `drawKeyboardMap` takes a `CapsLayout`. The large caps come from that layout. The small caps come from QWERTY, unless the main layout is QWERTY, in which case they come from AZERTY, so the two sizes always show two different layouts. The legend uses `%1` and `%2` arguments filled with the two names, and its French wording stays the same.

The layout has to come from somewhere. Qt gives no keyboard layout name from the window system, so the input method's locale is the best guess. I keep the mapping as a plain function on a BCP 47 string, `capsLayoutFor`, so it can be tested without a display. It splits the language at the first `-` or `_`, which also handles POSIX-style names such as `en_GB`. It takes the two characters after the separator as the region. French maps to AZERTY, except `fr-CA`, which maps to QWERTY, and `fr-CH`, which maps to QWERTZ. `nl-BE` maps to AZERTY. A list of QWERTZ languages (de, gsw, cs, sk, hu, sl, hr, bs, sr, lb, rm) maps to QWERTZ. Everything else falls back to QWERTY. The language must equal a list entry exactly, not start with it, so `frr` is not taken for French. An empty string or `C` has no separator, so the whole string counts as the language and the region comes out empty, and both give QWERTY.

A shortcut would be to decide from `QLocale::system()` or to keep a single boolean for French. But the input method locale is closer to the keyboard actually in use, and a boolean cannot express the third layout. Keeping the enum lets the help window pass the choice in while the drawing itself stays pure.

The caller also changes. The help window adds the map as a document image resource named `keyboard-map` and passes `capsLayoutFor(QGuiApplication::inputMethod()->locale().bcp47Name().toStdString())`. The existing map test that calls `drawKeyboardMap()` with no argument probably needs updating, and its pixel checks on key faces should still hold, because only the cap and legend text change. Any other callers still need a look.

The test should cover the locale table, including the tricky cases: `fr-CA`, `fr-CH`, `de-CH`, `nl-BE` against `nl-NL`, `en_GB`, `C`, the empty string, and `frr`. It should also draw all three layouts and check that the pictures have the same size but are pairwise different, which shows that each layout really changes the caps.